Replacing a file whole should behave like writing into it. Today the shared whole-file write does not promise to keep the permissions of the file it replaces, and each caller checks for itself whether a read-only file may be replaced. The sequence-file save, for example, carries its own stat, access and fchmod logic. Also, temporaries of the earlier ".NAME.XXXXXX" shape carry no process id, so nothing ever removes them and they pile up beside the files. I want permissions kept, one shared read-only check, and stale old-shape leftovers cleaned up. The tests should pin all of this down.

Right now the sequence save in folio does the whole job by hand. It calls lstat on the target and refuses a regular file that has no write bits or fails access(W_OK). It then creates a temporary beside the file, writes the line, copies the mode with fchmod, syncs, closes, and calls replace_file. The shared write_file_replacing already does the temporary, sync and rename part. Its contract does not say that the replaced file keeps its mode, and there is no shared way to ask whether a replacement should be allowed. That is why folio repeats the logic. I'll make write_file_replacing keep a regular file's permissions. I'll also add a may_replace(target, ec) that holds the read-only rule, so folio shrinks to two calls. Putting the rule in the platform layer keeps the check in one place instead of spread across callers.

The rule is subtle. A rename over a file never asks the file itself, so the check has to be explicit. The mode bits are tested as well as access(), because the superuser passes access() for anything. A missing name may be replaced. So may anything that is not a regular file, such as a symlink, which must not be followed to its target. Denial gives EACCES, or whatever access() reports.

The second need is cleanup. create_temp_beside already removes temporaries whose process is gone, but the earlier ".NAME.XXXXXX" names have no pid to ask about. For those, age is the only signal, so I'll remove them once they have not been written for a day. The match has to be narrow. The leftover must belong to this NAME and have exactly the six-character suffix shape. Other shapes, other files' temporaries, fresh ones and links must all stay. The test uses ".upload.879.abc12" (too short), ".upload.879.ABC123", which the test treats as another shape that stays, and ".otro.879.abc123" for another file. It backdates files by 25 hours and leaves ".upload.879.def456" fresh.

The tests need to pin these points down. After a whole write, the content is replaced and the permissions stay exactly owner_read|group_read|owner_write. may_replace is true on that file and false with permission_denied once the write bit is dropped. It is true for a symlink and for an absent name. For the cleanup, I'll create one temporary for "upload.879" and then discard it. The folder should then hold every planted name except the one old, matching ".upload.879.abc123". The other callers of write_file_replacing probably still need a look, to check that keeping the mode does not clash with anything they set themselves.